The trace of a running unit ends or records wrongly in several ways. A round where the position reply is garbled, or where a late reply to an earlier query arrives, still counts as a reading, so bad samples enter the trace and a silent unit is not recognised. A unit slower than the model, pausing in a wait short of its last position, is declared at standstill too early. When a trace ends early and the unit is stopped, its resting position is never read. The JSON report also does not say whether positions were traced at all.

Today each round of the trace loop in `Tracer::run` asks `VZ` (only when the unit reports a position), then `I`, then `!`, and sets `answered` if any of the three returned anything. Only a round with no reply at all counts toward `MissesToGiveUp`. A reply to `VZ` that is not a number still makes a sample, with an empty position. The error code is stored from whatever `!` returns. So a unit that only sends noise never gives up the trace. Worse, when one query times out and its reply comes in afterwards, that reply is read as the answer to the next query and can become a reading.

I want a round to be judged by what it actually measured. I will move the three queries into one `read` step that returns Taken, Missed or Lost. A round is Taken only if its position parsed as a number, or, for a unit without position, if the inputs parsed to 0..15. The error code is kept only when it is numeric. If any query timed out while the port stayed open, I wait a little and drain the line with `readSettled`, so a stray late reply cannot answer a later question. A Missed round counts toward giving up, and the message becomes "the unit stopped answering with readings" to match. A Lost round, or a port that closes while draining, still ends the trace as Lost.

The standstill rule has the second problem. It breaks once the trace is past `predictedEnd` and the position has not changed for `StandstillSeconds`. A motor slower than the model can sit in one of its own waits past the predicted end, and the trace stops in the middle of the program. I will run the look-ahead model with recording on. From it I take the model's resting position and its longest pause between moves, using `longestStandstill` (which probably sits beside `lastMoveEnd` in the comparison code). At the model's final position the old one-standstill rule still applies. Anywhere else the unit must stand still longer than the model ever does: the longest pause plus `StandstillSeconds`, and never less than `StandstillSeconds`. One limit for all positions would either cut short slow programs or make every normal trace wait longer. Units without a position keep their old time-based end.

I need to watch the edge cases. If no position has been seen yet, `last` is empty and does not equal the final position, so the longer wait applies. That is harmless, because nothing changes while nothing is read. If the block that runs the model is skipped, the resting position and the longest pause keep their defaults of 0. I should check that this still behaves sensibly.

When the trace ends early, by limit, stop or no answer, the code sends `.` and marks `unitStopped`, but never records where the unit came to rest. I will call `read` once more after the stop and append the sample if it is Taken. Its time is shifted by `start` like every other sample, and it goes through the sample callback too. The comment notes that the read waits for the stop to be on the line. The link's query also now waits for its frame to be out before the first look, which probably matters here. I also add a `positions` field to `traceReportJson`, true only for a KQM20, so readers know that a KQM21 trace compares no positions.

Tests should pin these down. A garbled `VZ` reply gives a miss, not a sample. A timed-out query followed by a late reply does not shift the next answer. A non-numeric `!` leaves the error code empty. A unit that pauses longer than `StandstillSeconds` at a position other than the model's final one keeps being traced past `predictedEnd`. A trace that ends early records one rest sample after the stop. The JSON report carries `positions` as true only for a KQM20.